Nothing checks what happens when a workstation dies partway through saving a loss notice. A notice is written as the notice record, its lines and a transaction row, then committed. A crash between those writes could leave a notice without lines, lines without a notice, or a transaction row for a notice that never landed. I want tests showing that each save lands whole or not at all, and that a notice sent earlier is untouched. Separately, the confirmation-errors test also covers waiting for coverage, which belongs with the coverage-answer test.

Today `NoticeConfirmationAndItsErrors` goes past its own subject. After looping over the confirmation error cases, it calls `ui_->clear()`. It then opens a wait on a confirmed notice, fires `tmrAuthResponse_Timer`, and checks that with no coverage yet the mode stays 1 and no boxes appear. `CoverageAnswerThenLossAcknowledgement` then repeats the same setup: the same `waitOn(confirmedNotice(u"0"_s))` and the same first timer tick. I will end the confirmation test after its loop and move the waiting steps to the top of the coverage test, with a short comment. That way the coverage test reads as one story, from a confirmed notice waiting, through no coverage yet, to coverage added and answered. The `ui_->clear()` is no longer needed because the waiting part starts in a fresh fixture.

The larger need is crash coverage for saving a notice. The authorization tests are getting the same treatment through shared `KillAt`/`diesAt` helpers in `support/KillAt.h`. I will use those here rather than build something specific to loss, so both areas describe kill points the same way: a kind ("write", "commit", "committed") and an occurrence number. A parameterised suite fits better than a loop inside one test, because each kill point then passes or fails on its own name.

The submit helper opens the form with `openForm(2, …)`, fills it with `fillValid`, and arranges for the `eNOLwaitfrm` that follows to be cancelled. It then clicks `cmdAction[0]`. The test submits once normally and asserts that exactly one ENOL transaction row exists. It then submits again under `diesAt`, expecting the kill to fire. The counts afterwards depend only on whether the second save should be stored: `g_enol` is the number of notices, `g_enolline` is twice that because a valid notice carries two lines, and the ENOL transaction count matches the notice count. The rows that do not survive are the kills at the first write (the notice), the third write (the second line), the fourth write (the transaction row) and the first commit. A kill after the commit has completed must leave both notices stored. If writes are not grouped the way I expect, the counts will show it. The first save's rows staying at one notice and two lines shows that what was stored before survives.

Edge cases I am relying on: the write order I describe (notice, two lines, transaction row, then commit) still needs checking against the actual save path. The cancelled wait form must not add writes of its own. And "committed" has to mean the point after the commit has succeeded. If the save path does not wrap these writes in one transaction, some of these cases will fail. The saving code would then need to change, which is exactly what the tests should expose.

The tests should pin down all-or-nothing storage of notice, lines and transaction row at every chosen kill point, and the survival of the earlier notice. The reshuffled coverage test should keep its existing assertions unchanged.